When a handler of the link's StateChanged signal calls Stop, for example a server that gives up once the broker cannot be reached, the link should stop for good. Today a reconnect attempt can still run after that Stop. Handlers need to be able to stop the link from their state callback and have no further attempts follow.

In HandleLost the link first raises SetState(State::Waiting, reason) and only then starts m_retryTimer and doubles m_retryDelayMs. A handler that calls Stop during the Waiting signal runs before the timer exists. Stop probably cancels the retry timer, but at that moment there is nothing to cancel. Control then returns to HandleLost, which starts the timer anyway, so an attempt follows the stop. I could add a state check after SetState, but moving the timer start and back-off ahead of the signal is simpler. Stop then sees a live timer and cancels it, and the ordering explains itself. I'll add a short comment there. Attempt has the same issue at SetState(State::Connecting). A handler that stops there would still see mosquitto_new run. So after the signal I return early if m_state is no longer Connecting.

The signal's documentation should say that handlers may call Stop but must not delete the link, though deleteLater is fine. The test kills the broker and stops the link from a Waiting handler. It waits for Stopped, then waits past two minimum retry delays. It then checks that the log is exactly Connecting, Waiting, Stopping, Stopped, with no second Connecting.